The Windows desk's audit pane and comparison pane have no tooltips. The Qt program explains every audit button, the check filter and the two save buttons of the diff dialog when the pointer hovers over them. On Windows the same buttons show only their labels. Someone moving between the two programs loses that explanation. "Apply" in particular does a lot that its label does not say. The Windows panes should show the same hover text as the Qt program, word for word, and the two programs should not be able to drift apart.

Today the Win32 Panel base class gives its controls only their labels. The AuditPane constructor creates the filter combo and the Apply, Apply All of Check, Compare with Baseline, Save Page and Save JSON buttons. ComparisonPane creates Save Page, Save JSON and Close. None of them gets hover help. On the Qt side, AuditPanel and DiffDialog call setToolTip with string literals written inline. Those literals are the only copy of the wording, so the Windows side has nothing to share.

First I move the texts into the shared headers that both front ends already include. The audit texts go into an audittips namespace beside auditFilterEntries. The two comparison texts go beside comparisonColumnTitles. The Qt code then uses these constants in place of its literals. The wording stays exactly as it is: I carry the Apply text over with the same word breaks, joined into one string.

On Windows I add a tip(control, text) helper to Panel. I don't want to wire tooltips into each pane separately. The helper creates one tooltip control per panel on first use, owned by window_ and kept in tips_. It sets a maximum tip width so that the long Apply text wraps, scaled for the window's DPI. Each control is registered with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip subclasses the control and relays its mouse messages itself; the panel procedure does not need to forward anything. The text is widened into a local std::wstring before TTM_ADDTOOLW, and I am relying on the tooltip copying the text when the tool is added. One point is easy to get wrong: with TTF_IDISHWND, hwnd must be the parent and uId the control's handle.

A test can't hover the mouse, so I add a public tipOf(control) that reads the text back with TTM_GETTEXTW into a 1024-character buffer. It returns an empty string when the panel has no tooltip control yet. The desk test finds each audit button by class and label with FindWindowExW under pane.window(). It then checks that tipOf returns exactly the shared constant. That fixes both the wiring and the equality with the Qt wording. The filter combo and the comparison pane are wired too. They could be checked the same way, though the audit buttons matter most.